Playback spends work on every frame that it does not need to. The lamp panel is see-through, so each repaint also redraws the panel art and labels beneath it, yet it is asked to repaint on every frame even when no lamp has changed. The video pane is also prepared from scratch every frame, even when the picture copied into it fills every pixel. Both should do less work per frame while still looking the same: lamps update as soon as one changes, and no part of an earlier frame ever shows through the pane.

In the telemetry panel, `CTelemetryPanel::Refresh` stores `d.GetInputStatus()` in `m_lampStatus` and `s.deviceFlags` in `m_lampFlags`. Then, whenever `t.lampControl` is non-zero and `s.control` is set, it calls `update()` on the lamp widget. That happens on every refresh, so once per frame. Because the lamp panel is see-through, each of those repaints also draws what lies beneath it, and almost all of them show exactly the lamps that were already there.

The fix for the lamps is to compare before storing. I read the new input status and repaint only if it differs from `m_lampStatus`, if `s.deviceFlags` differs from `m_lampFlags`, or if the lamp control id differs from the one shown last time. The last case needs a new member that remembers the shown control. Without it, a layout that switches lamp widgets while the status stays the same would leave the new widget stale. The stored values are still updated on every call, so `LampStatus()` keeps reporting the current frame. The initial stored values matter too: if they happen to equal the first real status, the first paint depends on the widget's own expose. In the test I start the widget's shown status at 0xFFFF and wait for a real paint, so that case is exercised.

In the video area, the single view reads its picture inside `ComposeSingle`. I want `Paint` to know before composing whether that picture will write every pixel of the pane, so I pull the fetch out into a static `SinglePicture` that returns a `Camera`. `Paint` fetches once and passes the result to `ComposeSingle`. A `CoversPane` check then decides whether the black fill can be skipped. I keep that check deliberately narrow. It must be a BGR888 picture, with a non-empty source lying inside the bitmap, source and destination of the same size (so no scaling), and a destination that contains the whole pane. Any-angle transforms never count as covering. The multi view's unzoomed case is the picture placed with its top at 240 minus half its height. A wider rule that trusts scaled or mirrored draws would risk leaving edge pixels from the previous frame, so I give up the saving there rather than guess.

The edge cases all come down to the pane being composed on the surface the last frame left behind. Whenever the picture falls short, the rest has to become black. That happens when it is shifted by a few pixels, when the source is a quarter rect, when a full picture is scaled down, when a smaller bitmap is used, and when a 320×240 picture sits in the multi view. A pane image the caller already holds must also keep its own pixels when the next frame is painted, so reusing the surface must not write into a shared copy.

Nothing else in this file needs to change. The header declares the new statics and the new `ComposeSingle` signature. I still need to check that other callers of `ComposeSingle` now pass the fetched picture.

The tests pin down behaviour, not the optimisation itself. For the pane, each case first paints a full white frame and asserts it is white at (2,2). It then paints the case and checks that one uncovered pixel is black and one covered pixel is white. A final pair of paints checks that a held `PaneImage()` stays white while the new frame shows 0x40. For the lamps, a real widget counts its paint events and records `LampStatus()`. For the statuses 0, 0x0E and 0x02, I expect one repaint showing the new status. After two more refreshes with the same status and the posted events processed, I expect no further paints.